The scheduling time code signals failures by throwing a bare HRESULT value, and different files do it in different ways. Callers and tests have to catch a raw integer. Failures should instead surface as one proper exception type that still carries the same HRESULT code, used the same way everywhere.

In this file, LocalTime throws HRESULT{E_INVALIDARG} when _mktime64 returns -1. StartFields does the same when _localtime64_s fails. Sibling files do the same job in other ways: one has its own noreturn Raise helper, and another throws from CAutomationDate::Format. Throwing a plain HRESULT means any catch(...) or integer catch has to guess what it got. It also skips anything that expects std::exception semantics. I want every site to go through NTarn::ThrowHResult from common/HResultException.h. That way the error code stays exactly the same, E_INVALIDARG here, while the thrown object becomes a real exception type. I would rather not keep local wrappers like Raise. One shared thrower keeps the behaviour uniform.

Here I only need to add the include and swap the two throw sites. The conditions that trigger them stay as they are. Any code that catches HRESULT directly has to change to catch NTarn::HResultException and read Error(). The tests that do this need updating, and other catch sites probably need a look too. Tests should pin down that a walk whose month lies before the epoch still reports E_INVALIDARG, and that Format with a null pattern does the same, through the new exception type.